The UI framework library can't be built as a shared library today. Its public functions and classes carry no export or import marking, so once the library is a DLL, the programs linking against it can't resolve the row drag-and-drop and clipboard helpers or the other framework classes. We want the whole public UI surface usable from outside a shared build. That includes row MIME data, clipboard copy and paste, drags, views, frames, documents, grids, property sheets, FTP and spreadsheet links. A static build should keep working as before.

The row-transfer header declares free functions: rowMimeType, makeRowMimeData, rowPayload, hasRowPayload, copyRowsToClipboard, rowsFromClipboard and startRowDrag. None of them carries a visibility or dllexport annotation. That is fine while everything links statically. Built as a shared library on Windows, though, nothing gets exported, and with hidden default visibility elsewhere the symbols vanish as well. The fix is to pull in the shared export header fw/ui/fw_ui_api.h and put FW_UI_API in front of each non-inline declaration. The inline constexpr constants, kRowClipboardFormatName and kMaxRowPayload, need nothing.

I'm using one macro across the library rather than a .def file or a blanket "export all symbols" build setting. That keeps the public surface explicit in the headers, and it works the same with MSVC and with GCC/Clang visibility. For classes I mark the class itself. That covers vtables, the Qt meta-object data that Q_OBJECT generates, and out-of-line members. The same treatment goes to View, ChildFrame, MainFrame, GridView, GridModel, GridDelegate, Document, Hint, RowHint, DocTemplate, PropertyPage, PropertySheet, DataExchange and DataExchangeFailure, the FTP and spreadsheet types, and their free functions such as makeCurlFtp, makeXlsxLink, parseFtpUrl and colorFromRef. The macro header itself, plus the build logic that defines the export side only while compiling the library, probably still needs adding or checking. A static build has to expand the macro to nothing.

A test should link a separate executable against the shared UI library and call each row function: round-trip a payload through makeRowMimeData and rowPayload, and check that rowMimeType matches. A static configuration should still build unchanged.